Render and print each set up their own Qt GUI application for headless runs, using two nearly identical copies of the same code. Only print keeps Qt's own notes, such as the run-time directory message, out of stderr, so render can add lines that the command did not write. Both commands should start Qt the same way and report only their own messages, and there should be one place to change if that setup changes.

Today each command has its own private ensureGuiApplication. If no QCoreApplication exists, it sets QT_QPA_PLATFORM to offscreen unless the user already set it, then builds a QGuiApplication from static argc/argv with the name velundia-cli. It returns null when an application already exists. Print also installs QuietQtNotes first. That handler drops everything below critical, forwards critical and fatal messages to the previous handler (or to stderr if there is none), and puts the previous handler back when it is destroyed. Render has no such guard, so the same Qt chatter reaches its stderr. I plan to move both pieces into one RAII object that both commands hold for the length of their work.

One helper works better than copying QuietQtNotes into render, because the two duplicates would keep drifting apart. The order matters. The message handler must go in before the QGuiApplication is built, so notes from startup are quiet too. It should be restored only after the application is torn down. Three cases need to keep working: an application that already exists, where nothing is created and nothing is deleted; a QT_QPA_PLATFORM the user set, which must not be overwritten; and critical or fatal messages, which must still get through. Other commands that need Qt should probably be checked for the same pattern. Tests should cover render and print in a headless environment with QT_QPA_PLATFORM unset. Each should produce its output, and stderr should hold only the command's own lines.